The Native Terminal page is a few hundred widgets, and it is built in the constructor. That holds up the window's first paint. It should appear right after the first paint, or sooner if its tab is chosen. It must sit in the same tab, with the same title and icon, and its model must keep running from the start.

Today the ContentView constructor calls buildTabs(terminal). That creates the NativeTerminalView at once and adds it as the "Native Terminal" tab with the Bolt icon, so the whole page is built before anything paints. The view already keeps an m_painted flag and creates the web profile on first use for the same reason. The terminal page should follow that pattern. It cannot simply wait until its tab is selected, though: the page should exist soon after the window shows even if nobody opens that tab.

My plan is to hold the model in a member and put an empty placeholder widget in that tab slot. Building the real page swaps it into the same index with the same icon and title, and keeps the tab current if it was current. The build is started by a deferred call after the first paint, or by currentChanged landing on the placeholder. terminal() builds on demand, so it loses its const, and the build must be idempotent. The tokenChanged connection has to go to the model directly, because m_terminal may still be null. The test should show that after open() alone exactly one page exists, at the "Native Terminal" index, with an icon and the tab titles unchanged, and that terminal() returns that page.